When a song with a CD+G file starts, the screen reads that file from disk itself, even though the other side files are already read off the main thread. On a slow share this can stall the display. The CD+G packets should arrive already read, along with the other side files.

Today the screen interface's LoadCdg takes only a path. The real adapter builds a fresh CDGPlayer and calls LoadFile on it, so the read happens wherever the screen runs, whichever thread read the side files. I'm splitting the read from the player. A read-only function returns an in-memory stream that records whether the file opened, its bytes and its size. SideFileLyrics carries that stream, and LoadCdg takes it alongside the path, which stays for the comment's sake. I could have kept the path-only call and had the worker pre-warm something, but handing over owned bytes is simpler and moves cleanly across threads. LoadStream keeps the old rules: if nothing opened, the player is left alone, and if the file was refused, the player keeps no buffer.

This fake screen has to follow the new signature. It should also record the size of the last stream it gets, so the side-file test can assert that 96 bytes arrived when the mode becomes 2. That proves the packets were read with the side files and not by the screen.